Scrolling the picture by an eighth goes wrong when a side is not a multiple of 8 pixels. The picture moves by a whole number of pixels while the viewed region moves by an exact eighth, so the kept part no longer shows its own points and stays slightly off until it is computed again. Images narrower than 8 pixels are worse: nothing moves, yet the region changes, and the old picture stays. After a scroll, every pixel should match what a fresh render of the new region would show.

In Scroll, the region moves by (max − min) × 0.125 on the scrolled axis. The pixel count n handed to m_surface.Shift is static_cast<int>(size × 0.125), which truncates. For a 92-row image that is 11 rows, but the region moves by 11.5 rows' worth, so every kept row is half a row away from the point it should show. Only the newly exposed strip is computed, so the error stays. When the side is below 8, n is 0. Shift then moves nothing and the strip is empty, yet the region has still moved, so the whole picture goes stale.

My fix is to let the pixels decide the region's move. I compute n first, then move the region by extent × n / size, which is exactly n pixel steps, so the kept pixels stay on the new grid. When the size is a multiple of 8, I keep the existing extent × 0.125. The two are equal in exact arithmetic, but the old expression keeps those results bit-identical to today. When n is 0, I still move the region by a full eighth, because the user asked to scroll, and I skip the shift. The condition becomes mayShift && n > 0, so the else branch clears m_scrollDir and probably falls back to recomputing the whole picture. A small helper keeps this rule in one place for both axes.

Separately, the engine now carries m_kernel, and RenderShare must pass it to EscapeRow so the owner can pick scalar or SIMD. Tests should cover two cases. A 7-wide image needs m_scrollDir at −1, xMin moved by exactly width/8, and every pixel matching a fresh render. A 100×92 image needs yMin moved by height × 11/92 and no wrong pixel after vertical and horizontal scrolls.